The CAN code is spread across two top-level namespaces. The transport types live in `quillet::can` and the Damiao motor driver lives in `quillet::damiao`. Both live under `can_bus/` on disk, so the namespaces don't match the directory layout. Callers also have to write `can::` qualifiers everywhere. Put all of it under a single `quillet::can_bus` namespace, with the driver nested inside it.

Today this error header opens `quillet::damiao` and refers to the transport's error type as `can::CanError`. It does so in the `Transport` alternative, in the converting constructor that wraps a bare CAN error, and in the return type of `transport_error()`. The includes already come from `can_bus/damiao/` and `can_bus/transport/`, so the namespace is the odd one out. The transport types move to `quillet::can_bus`, and I nest the driver as `quillet::can_bus::damiao`. Inside that namespace, unqualified lookup finds `CanError` in the enclosing scope, so the `can::` prefix can simply go. I could instead keep a `namespace can = can_bus;` alias, but that keeps the awkward qualifier alive, and a nested namespace reads more plainly.

Nothing about behaviour changes. The variant alternatives, the equality operators and the display texts stay as they are. The driver source, the driver header, the unit tests' using-declarations, the test fake transport (`can_bus::testing`), the probe tool and the servo test stub that subclasses `CanTransport` all need the same renaming. Any other mention of `quillet::can::` or `quillet::damiao` still needs a grep. The existing tests should keep passing unchanged beyond their using-lines. One check is that constructing `Error` from a `CanError` still yields a `Transport` that `transport_error()` returns.